The password tests look up menus and actions by raw object-name strings such as "mensetup", "mensetkey", "mainmenopenpass", "mainmenprotectpass", "mainmencancelpass" and "mensave". These names are unclear. Nothing ties them to the names the menus actually register, so a typo or a rename shows up only as a null action at runtime, not as a build error.

The tests should refer to these actions through the project's shared, named action identifiers, the same ones the other GUI tests are moving to. The intent should then read clearly, and a mismatch should be caught by the compiler. What the tests check should stay exactly as it is now.

Today the test for the Setup menu's password items calls menus.menu and menus.action with string literals. It checks that the setup menu sits on the main menu bar and that the keys submenu is under setup. It checks the three item texts in Chinese, and the enabled state of the open, protect and cancel-protection actions. The protection round-trip test triggers the protect action and saves through "mensave". It reopens the file and then checks that save, open-password and protect are disabled while cancel is enabled. Finally it triggers cancel and checks that save is enabled again. Every one of those lookups repeats a literal that has to match, character for character, whatever FrameMenus registers.

Other GUI tests are switching to identifiers from a shared gui/common/ActionIds.h header in the ActionId namespace. The detail grid, main window and summary page tests already use ActionId::EditRecord, ActionId::Save, ActionId::Open, ActionId::About and similar names. This file should do the same. I include that header and use ActionId::SetupMenu and ActionId::PasswordMenu for the two menus, ActionId::OpenPassword, ActionId::ProtectPassword and ActionId::CancelProtection for the three password actions, and ActionId::Save for saving. I assume these constants exist and map to the same strings. That assumption still needs a check against the header, because the test's meaning depends on each constant resolving to the object name that FrameMenus assigns.

Another option is to keep the literals and add a comment, or to add local constants in this test file. Local constants would still duplicate names that the menu code owns, so they could drift. A single shared header that both production and tests read is the only option that keeps the two in step. The summary page test shows that the constants are usable wherever a QString was passed, since calcAction now takes const QString& and findChild accepts them too. So FrameMenus::action and FrameMenus::menu probably take a QString already and need no change.

Edge cases are few. The item-text comparison for "打开权限...", "文档保护..." and "取消文档保护..." stays a literal comparison, because it checks the user-visible text and not identifiers. The expected message strings and the window title "楼.Vlt（保护）" also stay as they are. Some loops in other tests still iterate over const char* names, such as the disabled-command list in the main window test. That is fine for now, but those literals remain unprotected.

Behaviour should not move at all. The assertions keep the same polarity and order. After protection, save is still enabled until the file is reopened. After reopening, save, open-password and protect are disabled and cancel is enabled. After cancel, save is back on, the grid model is no longer read-only and the project is marked modified. The value of this test depends on each ActionId resolving to a non-null action. If a constant maps to a wrong name, menus.action would probably return null and the test would crash rather than fail cleanly.

A build of the whole test suite, followed by running this test, should pin down the result. The first test confirms that the setup and password menus are still found and nested correctly. The second confirms the full protect, reopen, read-only and cancel cycle with unchanged enabled states.